The engine tests are checked against a brute-force listing of every draw, but each test file carries its own copy of that listing. The wild-engine file has its own enumerator and per-type comparison loops. The plain-engine file has its own card loop too. A shared listing helper already exists in the test support code, and these copies drift from it. I want both files to use the shared listing. I also want one test to show that the shared report catches a wrong count of either kind, natural or wild, and gives a readable line for it. Then the checker itself is trusted.

Right now the wild-engine tests define a local TListed and ListDraws. ListDraws collects the cards left in the deck, adds one blank card per wild, loads the held cards and recurses to five cards. Hands with a wild go to ClassifyWildHand, with an ASSERT_GE on the type inside the lambda. The rest go to ClassifyNaturalHand. CheckAgainstListing then loops over the natural and wild types and asserts each against Count and WildCounts. The plain-engine file has a separate ListAllDraws with its own rank and suit loops, its own reading of the hold mask and its own recursion. It feeds test::ReferenceType. Both files test the engine's own ReportDraw member rather than the listing in the support header. The support header already has ForEachDraw, ListDraws, TListedDraws and ReportDraw.

The obvious fix is to make CheckAgainstListing call test::ReportDraw. But it also needs listed.Draws to check against DrawCount(mask), and ReportDraw lists internally. Calling both would enumerate every draw of every mask twice, over many random deals. So I'll split the comparison out as a function that takes an already-built TListedDraws, and keep ReportDraw as a thin wrapper that lists and then compares. CheckAgainstListing lists once. It asserts the draw count, asserts WildWithoutType is zero and asserts the report is empty, tagged with the mask. The per-category sums that follow stay as they are.

While there, I'll make the counting branch in ListDraws read more directly. It branches on wild first: a typed wild hand goes to Wild, an untyped one to WildWithoutType, and a natural hand counts only when it has a type. The behaviour is the same as now. Natural hands with no paying type are still ignored. A wild hand with no type is now counted rather than failing an assertion inside a recursive lambda, which was an awkward place for a gtest assertion. Asserting the counter is zero afterwards keeps that check. The comparison still reports the wild columns against zero for an engine that is not a TWildEngine, though the header comment mentions wild types only for a wild engine.

In the plain-engine file, ListAllDraws should take the engine and use ForEachDraw. For each final hand it copies CardRank and CardSuit into the arrays that ReferenceType wants. That way the test keeps its independent evaluator but no longer enumerates cards itself. Its caller passes first.engine instead of Hand and Deck. The ReportDrawFindsNoDifference test there exercises the member ReportDraw. I'll drop it, and the wild file takes over the coverage using the shared function. Whether the engine's member ReportDraw can then go entirely still needs a look at its other callers.

The replacement test uses "JK JK 7C 7D 2H" with mask 28. Under the hold convention a clear bit means held, so this mask keeps the two jokers and draws three cards. Every final hand contains a wild card, so the listed natural count for PAIRS_J is zero. The test first expects an empty report. Then it bumps Count[28][PAIRS_J] and WildCounts[28][WILD_FIVE_7] and expects both names in the report. For the natural one it expects the exact line: the name padded to 20, then "listed 0 counted 1" and a newline. That pins the format the header comment promises, and it shows a natural error is caught even on a mask where only wild hands occur.

After this, neither test file should keep its own card loop. The includes need "support/draw_listing.h" in both. The wild file's local struct and enumerator, and the per-type loops that used NaturalHandTypeNames and WildHandTypeNames, can go.